Pending payments are read back by opening the file at the path and reading it, whatever is there. If that path is a link, another file's contents get loaded; if it is a pipe, starting the app can stall. Only a regular file of our own should be read, and anything else should leave the list empty.

Right now `PendingPayments::load` clears `m_entries`, opens `m_filePath` with a plain `QFile` in read-only mode, and reads at most `kMaxFileBytes` (64 KiB) into the JSON parser. Opening goes through a symbolic link to whatever it points at. A pipe may block on open or read, so `load` might never return. `UserDefaults` and the image disk cache are moving to the shared reader `readPrivateFile`, which gives back no bytes for a missing or non-regular file. Pending payments should behave the same way.

I'll call `platform::readPrivateFile` with the existing 64 KiB cap so the size limit stays. An empty result is treated exactly like today's failed open: return with no entries. The rest of the parsing, including the "orders" and "paid" loop, is unchanged. A missing file, a link and a pipe should all load as empty. The save path probably also needs a look, so that writing puts a regular file in place of a link rather than writing through it. A test should mirror the `UserDefaults` one, using `oddfiles::makeLink` and `makePipe` at the path. It should check that loading ends in time, that the list is empty, and that the file linked to keeps its content and mode.